The board's 433 MHz radio receiver never gets serviced. The serial-board timer fires and does nothing, and the keyboard-reset timer only stops itself. This means RF remotes and keypads don't work. Separately, start-up reads the clock chip but never records whether the chip is there, so later clock changes cannot tell whether to write back to it. Both should work.

Right now SerBoardTimerEvent bumps ser_board_calls, does nothing else, and re-arms TIMER_SER_BOARD for 20. The comment says the serial-board hooks are empty here. KbResetTimerEvent just stops TIMER_KB_RESET. I want the RF433 module driven from these existing timers, not from a new thread or timer of its own. On every serial-board tick it gets a polling hook with argument 0. On the eighth call only, it gets an extra hook call with 1, probably a one-time setup once the board has settled; I need to confirm what that argument means inside RF433. The keyboard-reset timer calls the RF433 key-reset hook before it stops itself. That way the timing stays where the other peripherals already live. The existing early-return guard on the serial-board timer keeps applying.

For the clock, SetSystemTimeFromRtc already sets rtc_valid to 0 and returns when PCF8563_GetTime fails. I record presence on both paths: absent on failure, present once the chip answers. Later clock changes can then write back only to a chip that answered. The tests should check that GetUserSetting()->RtcPresent is 0 with no chip on the bus and 1 after a successful read. Tests that set the time should declare the chip present up front. Other tests are affected too. The unlock test should accept a blinking lock LED (nonzero) rather than exactly 1. The image-countdown test may need the OSD brought up with icon files first.